Copying a file into a project opens the target name directly. A link placed there gets written through, and a named pipe there makes the copy hang. A copy to a freshly chosen numbered name also fails if something takes that name first. Copies should never touch what sits at the name. When a new file is wanted, the copy should move on to the next free name.

Today copyOneFile checks canonical paths, removes the target when overwrite is set, and calls QFile::copy. That opens the target by name, so it follows a link or blocks on a pipe. Checking the name first would not help, because the name can change between the check and the open. Instead I write into a file of our own beside the target and give it the target's name only once it is whole. I make that file owner-writable so a later copy can replace it. Without overwrite, a name that is already taken fails the copy.

Callers such as _copyDroppedItemIntoProject and _duplicateSegment pick a free name and then copy. They need a variant, copyFileAsNew, that takes a generator for the next free name and returns the path actually used, or empty on failure. This header probably needs <functional>. A test should place links to a user's files and folders and named pipes at the copy names. It should then check that the user's files and permissions stay unchanged, that no pipe is opened, and that each copy finishes promptly.